On the stock-movement summary screen, a run can start while a date or number is still typed into a box and not yet read. The figures and grid from an earlier run also go on looking valid after the parameters change. A run should use only fully entered fields, and a superseded result should look overtaken, as on the other query screens.

Right now TfrmLekMozgOssz::BitBtn1Click starts the run at once with whatever the date pickers and combo hold. A date half-typed in dtpDatumtol could be silently ignored or misread. The constructor hands dtpDatumtol, dtpDatumig, cmbTablo and chkNyito to watchRun, so runState knows when they change. But it is never told what shows the result, so the dsoMozgOssz grid and the nine total labels (lblNbe through lblBegy) stay looking current. The other query screens are getting the same fix, and I'll follow their pattern: register the grid with ShowsGrid, register the labels with ShowsFigures, and guard the run with FieldsTaken(this) before taking the Running guard.

The check has to come before Running so a refused run leaves nothing half-started and doesn't touch the button. I can't tell from here whether this screen's print path needs the same pre-run check that TfrmLek gets. That still needs a look. A test should type an unfinished date and click Indít and confirm nothing runs. It should also change a watched control after a run and check that the grid and labels read as overtaken.